Sound and Transform objects should find their clip the same way Color does. Today, Color accepts either a clip or a target path string. Sound only accepts a clip: given a path, it acts on the whole movie instead of the named clip. Transform likewise ignores a path. All three should resolve a path to its clip and treat a clip that is gone as no target. Separately, the sound tests build the same constant-level 16-bit sample buffer by hand four times. That buffer should come from one helper so the tests stay short and consistent.

Color, Transform and Sound each store the clip they act on in a hidden "__target" member set by their constructors. Each then has its own copy of the lookup. Color's targetClip accepts a display object directly. Failing that, if the member is a string, it resolves it with resolveTarget and returns the display object found. Transform's targetClip only calls displayObjectOf on the member. Sound's ownerOf does the same, returning id 0 (the whole movie) when that fails. So a Sound built with a path string silently controls every sound in the movie, and a Transform built with a path string returns nothing.

The cause is three diverging copies of one idea, plus three separate definitions of the "__target" constant. I'd rather not patch Sound and Transform to copy Color's string branch, because that keeps three copies that can drift again. Instead, I'll put one inline lookup and one member-name constant in the shared header that already provides hostOf. Color, Transform and Sound then all call that lookup. Their constructors keep defining the member with the same flags as before: DontEnum for Sound and Transform, none for Color. Only the name source changes. Color's file also needs to include that shared header, since it currently casts the host itself.

Edge cases follow Color's existing behaviour. A stored clip is returned as is. A string path is resolved from the root, since resolveTarget is passed a null base. A path that resolves to nothing, or to an object that is not a display object, gives null. For Sound, null still means owner 0, so a Sound built with no argument keeps controlling the whole movie. A path that no longer resolves also falls back to the whole movie, which matches how ownerOf already treats a missing clip. Whether that is the right fallback still needs a look.

In the sound tests, four cases fill a byte vector with samples of 0x10, 0x27, which is 10000 little-endian, for 2205, 4410, 2205 and 441 samples. I'll add a small constantLevel(samples) helper next to defineSound. Each test then takes a const vector from it. The sample counts passed to defineSound stay the same, so the tests keep measuring exactly what they did.

Tests should pin down that the existing sound cases still pass unchanged: the event sound, the Sound object volume, the clip volume and the button press sound. Beyond that, a case worth adding is a Sound constructed with a target path string. Setting its volume should affect only that clip's sounds, not the whole movie's. A similar check is worth adding for Transform.getMatrix on a path target.